The file layer still carries a second, transitional set of entry points. There are free functions for folder, file, copy, delete, rename, list, read and resolve, plus TextWriter::Create/Append/CreatePrivate and TextReader::Open, that take no Env and quietly use Env::Default(). They were only meant to last while callers moved to the Env& forms. While they remain, new code can skip the environment by accident, and code that does so can't be pointed at another environment. They should go. Every caller, the file-layer tests included, should name the environment it works in.

Right now each file operation exists twice. The Env& form does the real work. The transitional overload without an Env just forwards to the Env& form on Env::Default(). That covers FolderExists, FileExists, CreateFolder, CreateFolders, DeleteFile, CopyFile, RenameFile, ListFiles, ReadWholeFile, AppendFileTo, ResolveInFolder, PathInFolder and FileExistsInFolder. It also covers the static factories TextWriter::Create, Append and CreatePrivate, and TextReader::Open. The header comments already mark them transitional. The only thing keeping them alive is callers that haven't moved.

The goal is to delete the overloads, not to keep them and move callers gradually. Once they are gone, the compiler enforces the rule, because a call that omits the Env stops building. I drop the declarations from the header and the forwarding bodies from the source, and each remaining caller breaks and has to be fixed.

Production callers get fixed by threading the Env they already have, not by reaching for Env::Default(). In the import code, DeleteOnExit takes an Env& and keeps a reference to it, so its destructor checks and deletes through that same environment. CreateImportFolder uses cx.env() for FolderExists and CreateFolder, and it also takes its timestamp from cx.env().Now() instead of NowCompactText(). CopyApplicationDataFiles, RenameApplicationDataFiles and DeleteApplicationDataFiles get an Env& parameter, and their call sites pass cx.env(). Other modules probably have call sites like these as well. I'll build the whole tree to find them rather than trust a search.

The file-layer tests are the plain case. They run against the real disk through TempFolder and WriteFile, so the honest replacement is Env::Default() at every call. That includes the ReadAll helper, the TextWriter Create/Append checks, the failure-number checks, and the ResolveInFolder cases. The helpers WriteFile, ReadFile and Join take no Env and stay as they are.

There are two pitfalls. First, the default argument lf_ends_line on TextReader::Open must stay on the Env& form, because ReadAll passes it through and other tests rely on the default. Second, once the Env-free DeleteFile and CopyFile are gone, a call that omits the Env might compile silently against some other function of the same name, which would be worse than failing to build. Both test calls are made without qualification inside the test namespace, and both now take Env::Default() as their first argument, which helps make sure they pick the intended overload. I should still check that they resolve as meant. DeleteOnExit holds a reference, so the Env has to outlive it. That is probably true at its construction sites, but I'll check each one.

No test expectation changes: the expected lines, file contents, error numbers such as rt::FileNotFound, rt::PathNotFound, rt::FileAlreadyExists and rt::PermissionDenied, and the AmbiguousFileName case all stay as they are. The tests should still pin down three things through the Env& form. CR LF writing and byte-exact reading. Append keeping earlier content while Create replaces it. Case-insensitive resolution, where an exact name wins, and a directory or an ambiguous match is handled. A clean build is itself the check that nothing still reaches the Env-free API.